The GUI tests that type a condition ("U E 0.0 / = M 10.0") and an event row reporting "Edge seen" into the curve-management dialog repeat the same dialog-driving lines in more than one test file. The same is true of the connection and recording setup and teardown. The tests should share one way of doing this, so that a dialog change only needs a fix in one place.

In the survives-closing-and-opening test, the dialog is filled in by hand. The code switches PageControl1 to tsBedingung, selects row 0 in lbBedingungen, puts the AWL text into reAWL, then switches to tsEvents. There it sets the first event row's type to EreignisMeldung, its condition index to 1 and its text to "Edge seen", and emits textEdited. The window-events test has the same sequence inside its dialog runner. Because of that, the steps drift whenever the dialog's widgets move. I'll take the sequence out into a shared aufzeichnungstest helper that takes the dialog, in a test-only header included next to TestUmgebung.h. I won't put it in the dialog itself, because it is test input and not behaviour.

One detail here: the rbDeutscheSyntax check comes after the page switch, and the helper now starts on the condition page itself. That check still has to hold without an explicit page change first, so it needs a look. The explicit textEdited emit has to stay in the helper. The dialog probably only takes over the text on user edits, and setText alone would not fire that signal. After the change, the round-trip test should still show the event row and the condition surviving a close and reopen, unchanged.